Euro amounts are formatted by several private helpers scattered across the app. The dashboard has its own, the overview screen has another, the home screen has a third, and the ENI/LDA report has a fourth. They disagree on details: separators, where the € sign goes, thousands grouping, and what happens with non-finite values or negative zero. Any fix or style tweak has to be repeated in each place, and screens can drift apart. I want one shared set of euro formatters that every screen and the report use, while each place keeps the visible style it has today.

Right now the dashboard code defines its own `eur(double)` inside `lumedra::dashboard`, which returns "€ " followed by `formatFixed(x, 2)`. It uses this everywhere: the tile headline values and YTD subtitles, the `deltaEur` helper (which passes `std::fabs(d)` and adds the sign itself), the `top5` bar labels, the heatmap cell text, the wallet tile and wallet lines, and the cost-structure centre label. The overview code has `fmtEurPonto`, which builds the same "€ " plus fixed-two-decimal string but returns `kTraco` for non-finite input. The home screen has `fmtEurHome`, with a comma decimal, a trailing " €", and a minus sign suppressed when the rounded digits are "0.00". The report code has `lumedra::eur`, which groups thousands with a space, uses a comma decimal, puts " €" at the end and returns "—" for non-finite values.

So there are really three euro styles, spread over four helpers. One of them, the dashboard's `eur`, is an exact copy of another except that it has no finiteness guard. A second problem is the name: a free `eur` in `lumedra` and another `eur` in `lumedra::dashboard` is a lookup trap, because whichever one is visible at a call site wins silently.

I'm replacing the helpers with shared formatters named after the style they produce. `fmtEurPrefixed` gives the "€ 1234.56" form, `fmtEurCompact` gives the home-screen form, and `fmtEur` gives the grouped report form. Every call site moves to the one that matches its current output. I considered collapsing everything into a single format, and it is tempting. But it would change what users see on the dashboard tiles and the home result tile. The home tile's red state also depends on `resultado.startsWith(u'-')`, so the exact string matters there. Keeping the styles and only centralising them is the lower-risk move. In this file, every `eur(...)` becomes `fmtEurPrefixed(...)`, and the local definition goes. `pct`, `deltaPct` and the rest stay as they are.

There are some edge cases to watch. The dashboard `eur` never checked for NaN or infinity. If `fmtEurPrefixed` keeps `fmtEurPonto`'s guard, which it probably should since it replaces it too, then non-finite dashboard values will now render as the dash instead of "nan". That is an improvement, but I should confirm which dash character it uses so it matches the "—" already used for missing wallet values. Negative values in the prefixed style come out as "€ -12.00", and the heatmap and top-5 labels can hit that, so the shared version must keep that sign placement. `deltaEur` stays correct because it only ever passes a magnitude. For the compact form, the shared function must keep the rule that a value rounding to zero shows no minus sign, or a tiny loss would paint the home tile as negative.

Beyond this file, the overview, home and report code switch to the shared functions. `fmtEurPontoOuTraco` now delegates to `fmtEurPrefixed`. The header that declares the shared formatters has to be included wherever they are used. I also need to check that no remaining caller still refers to `eur`, `fmtEurPonto` or `fmtEurHome`, including tests and any QML-facing bridges.

Tests should pin down the exact strings for each style: positive, negative, zero, a value that rounds to negative zero, values above a thousand (grouped only in the report style), and NaN and infinity. One dashboard-level check, such as a tile value and a heatmap cell, plus the home result tile's negative detection, would catch a call site that was wired to the wrong style.